Programs that call the Windows kernel's GetDriveTypeA through the DLL-call layer do not get a meaningful drive type today. They should get 3 (fixed) for a drive letter mapped to a host folder, and 1 (no root directory) otherwise. Startup and configuration code probably relies on this check.

The DLL-call layer already serves Kernel32 file calls on Windows paths by mapping a drive letter to a host folder through os::SetDriveRoot. GetDriveTypeA probably has no entry yet, or answers a constant. The natural answer uses that same mapping, so the answer matches what the file calls actually see. A letter with a root folder reports 3. A letter with no root folder, or a path that resolves to a missing folder, reports 1. I am not reaching for the host's own drive API, because the host's drives have nothing to do with the drives the program believes in. Drive letters must compare case-insensitively.

The new test maps C to the test root. It then checks that "C:\" and "c:\" both give 3, that the unmapped "D:\" gives 1, and that "C:\nada\", a folder that does not exist under the root, also gives 1. Each case carries its root string as the failure message, so a failing case is easy to spot.